Each GUI test file repeats a hand-written main() that builds a QApplication, turns off quit-on-last-window-closed, and runs its test object. The duplication invites drift. The tests should use Qt Test's standard entry point and keep the same quit behaviour.

Right now the hole-map test ends with its own main(). It constructs QApplication from argc/argv, calls QApplication::setQuitOnLastWindowClosed(false), creates TestHoleMap and returns QTest::qExec. The form1 layout, fileselect and keyboard tests have near-copies of the same block. The only non-boilerplate part is the quit setting. QTEST_MAIN already creates the right application object for a widgets build and runs the test, so I can drop the custom main.

The quit setting needs a new home that still runs before any test slot shows a form. Qt Test calls initTestCase first, after the application exists, so I'll put the call there. Putting it in init() would repeat it for every test for no gain. The existing init and cleanup hooks stay as they are. Each test should still run with windows opening and closing while the application keeps running. The suite passing as before is the check.